When a reader sends a reply longer than the receive buffer, the driver cuts it off and fails that command. The reader keeps sending the rest of that reply, though. The next try, or the command after it, then takes those leftover bytes as its own answer, and every later reply comes one step out of line. Each command after an oversize reply should get its own reply, both on the SAM slot and on the card slot. A T=0 exchange such as a get-challenge should return exactly the data it asked for.

In Vxr_ReadWrite, a failed Vxr_CollectFrame sets line->ReplyOutstanding only when `local` is set. I read that as the path where the try itself was abandoned and its reply is still coming. With ReplyOutstanding set, the late reply is let in and dropped instead of being matched to the next request. A receive overflow fails the same call, but `local` is probably not set for it, so ReplyOutstanding stays clear. The reader is still streaming the tail of the oversize frame, and the next try then reads that tail as its reply. The same slip carries forward: the next try's own reply gets taken by the command after it.

The fix that needs the least new machinery is to treat an overflow like an abandoned try. If re->ReceiveOverflow is set when the collect fails, I set ReplyOutstanding too, and the existing drain logic throws the rest away. I could instead drain the remaining bytes right there before returning. That would mean waiting on the reader inside the error path and guessing how much is left. ReplyOutstanding already deals with exactly this "reply still in flight" case, so I reuse it. I still need to check that ReceiveOverflow is set by the time CollectFrame returns and that it gets cleared before the next frame. If it stays set, every later failure would be marked outstanding.

The test queues an oversize fault with a count of 1100 and issues a cold reset, first on the SAM slot and then on the card slot. I expect even that first reset to succeed, so the retry has to pass once the tail is dropped. After that, a second reset, SET_PROTOCOL, a GET CHALLENGE for 8 bytes and an unknown INS must each get a reply of their own. The challenge reply has to be 8+8+2 bytes. The unknown command has to come back 8+2 bytes with 0x6D at index 8. That pins down that nothing is shifted by one reply.